The window-geometry test, which checks that every window shows its whole texts at the size it opens with, still skips some dialogs. It covers the level spreadsheet only as a table opened from the "O&uvrage" menu. It never reaches the pickers that a right click on the spreadsheet's cells opens, the stratigraphy chooser and the list of codes. It also never opens the ouvrage report from the main window's tool button. Those three windows should be checked as well, so that clipped labels in them are caught.

Today the test loops over a table of captions and names under the "O&uvrage" menu and calls CheckModalAfter for each one. "Niveau"/"spreadsheet" is one of those entries. That checks the spreadsheet window itself but stops there. The pickers only appear from inside that modal, when a cell in a particular column is right-clicked, so a plain menu entry in the table cannot reach them. The report is opened from a tool button rather than a menu, so it is never opened at all. The final count, checked_, stays at 27.

I take the spreadsheet out of the table and give it its own CheckModalAfter, using the overload that runs a callback on the open window. In that callback I look up the "Grid" QTableWidget and scan its horizontal headers for the "Stratigraphie" and "Code" columns. For each match I call CheckInnerModal with a right click on row 0 of that column. Matching on header text is better than hard-coding column indices, which would probably drift. I compare with QString::fromUtf8 so that any accented titles still match. If neither column is found, nothing is checked and the count catches it.

For the report I find the QAction named ToolButtonRapport, then click whichever visible QToolButton carries its text. The button may sit in the bar or in the row, so I take whichever one is showing. If none is visible, the test adds a failure instead of passing silently. The expected count goes up by three, to 30. The "about" dialog has to stay last because it hides the help box.